Times on the dashboard are worked out from the single UTC offset that was current when a place's forecast was fetched, or from the computer's own zone. This goes wrong across a daylight-saving change. It also leaves a place at UTC+0 with no clock at all until its first forecast arrives, so the sky card has no moon rise/set line for London. Times should follow the place's named zone at every instant. A UTC+0 zone should count as a known clock. A place with no zone should still show none.

In this sky-card test, the day-word checks build their clock with fixedOffset(-5 * 3600), which gives an offset-at function. Elsewhere, radar labels read the process TZ, and the place clock comes from utcOffsetSeconds captured at fetch time. With an offset of 0, a UTC+0 place cannot be told apart from one with no known offset. So before any forecast lands, London probably looks clockless and the moon line is left out. I am replacing these with one PlaceClock value. It is either built from the zone's transition table or made fixed for tests. A clock is known when it has a zone or a fetched offset, not when its offset is nonzero. panel::passDayWord and the moonRiseSetText callers take that clock in place of the old function.

The test should pin down a few things. A London record with timezone "Europe/London" and no forecast yet should give a "rise " line in skyCard at 1796601600. Clearing the timezone should make that line disappear. The other test files need the same care. Oslo clocks should be checked on both sides of the spring and autumn changes. "localtime" should not count as a place's zone. Radar labels should follow Oslo's clock even with TZ set to New York, and should fall back to UTC text when no clock is known. Night should be judged by the sun's times on the place's clock, including Reykjavik sunsets after midnight and days with midnight sun or polar night.